The random tree-change test only builds plain nodes, protected nodes, sprites and batch nodes. It never uses nodes that keep other nodes outside their child lists: a clipping node's stencil, or a nine-slice sprite's pieces. It also never empties the scene, which removes its camera too. Those are the places where enter and exit calls get out of step, or where a node gets let go while a call is still running, and today nothing checks them. The test should build these kinds and change them from inside their own calls. It should check that a stencil runs exactly when its clipping node runs, that pieces run exactly when their sprite runs, and that the camera stays consistent with the scene. When nodes are left over at the end, the failure should say which ones.

Right now `make` picks from 20 kinds: batch nodes, plain nodes, protected nodes and sprites. `listsOf` knows children plus a `ProtectedNode`'s protected children. The structural check repeats that same logic inline instead of calling `listsOf`. `isKnown` accepts only live nodes, the scene and the camera, and `rootOf` climbs parents while they are known. The running check covers `_live` only, so the camera and anything outside the live set are never checked for running. The camera is held as a `const Node*`, so a step cannot put it back into the scene.

I will add two factories. `clipping()` makes a clipping node whose stencil is a fresh world node. `nineSlice()` makes a nine-slice sprite of the test's texture. The draw grows to 24 kinds so both come up now and then. A stencil has no parent, so `rootOf` would stop at it and report it as not under the scene. I will add `clippingOf`, which finds the live clipping node holding a given stencil, and `rootOf` steps through it. The step bound grows to cover `_nodes` as well. For the same reason `fits` has to treat a stencil's clipping node as the stencil's parent. Without that, a clipping node could be placed under its own stencil and form a circle the parent chain cannot see. `fits` then reads the world, so it stops being static. The tree printer shows the stencil under its clipping node rather than as a detached root. The steps that pick detached or foreign nodes (cases 6, 7 and 8) skip stencils. That keeps each stencil in its clipping node's hands, so the rule "runs when its clipping node runs" stays exact.

Nine-slice pieces are not nodes the world made, so they are not in `_live`. When gathering `_nodes` I append every piece of every known nine-slice sprite. `isKnown` then accepts any gathered node, and `label` names one as "a piece of" its parent. `listsOf` gains the sprite's protected children. I check `Scale9Sprite` separately from `ProtectedNode`, since it probably does not derive from it. The structural check then reuses `listsOf`. A new loop checks that every non-live node other than the scene, pieces and camera included, runs exactly when its root is the running scene. The camera also gets two checks: it runs exactly when the scene lists it among its cameras, and the scene still names it as the default camera.

For changes from inside calls, `hookPieces` puts enter and exit callbacks on each piece. They forward to `anyCall` with the sprite as the caller, so a piece's call can reslice or detach its own sprite. Reslicing makes new pieces, so they have to be hooked again after each reslice. A new action, case 13, does one of three things. It can give a clipping node a new stencil or none, sometimes dropping the test's reference so only the clipping node holds the stencil. It can reslice a nine-slice sprite with a cap inset of 0 or 1, or flip its scale9 flag. Or it can remove all the scene's children, with or without cleanup, and then re-add the root and the camera if either lost its parent. That is why `_camera` becomes a `lark::Camera*` with an accessor.

Edge cases: `setStencil` with the same stencil, or with null. A stencil whose only owner is the clipping node when that node goes. A reslice triggered from a piece's own exit call, while the old pieces are still leaving. A scene emptied from a callback running inside the camera's exit.

What the test should pin down: with these kinds in play, random seeds keep every structural and running invariant, and no node leaks. When nodes are left over, the failure message lists their labels as well as the count, so a seed can be debugged from its output.